The command-line tool can check, upgrade, burn logos, change IPs, reset and reboot devices, but it cannot do what the GUI's OEMID tab does. Writing an OEMID to a batch of devices, syncing their clocks, and setting their time zone and language all still need the GUI, so this work cannot be scripted. I want an `oemid` subcommand that behaves like the tab. It should refuse to overwrite an OEMID a device already holds unless repeats are allowed. It should reject a time zone or language the tab doesn't offer, and settings left unchosen should change nothing. Results should come out as JSON with meaningful exit codes.

Today the entry point dispatches on the first word through a table of subcommands: check, upgrade, logo, ip, reset, reboot and others. Nothing there covers the OEMID tab. So I need to declare an `oemid(const QStringList &)` next to `logo` and the rest, and register it in the subcommands table with a one-line description. Then I implement the command itself, taking its options from the tab's controls: `--set-oemid`, `--oemid-assigned`, `--allow-repeat`, `--sync-time`, `--time-zone` and `--language`, plus the usual `--search-time`.

I want the command to follow the tab's rules rather than invent looser ones, so I plan to drive the same per-device logic the tab uses where I can. That logic probably still needs a look to confirm it can run without a widget. One rule that matters is that allow-repeat only means something together with the write, because the tab's box can't be ticked on its own. Passing `--allow-repeat 1 --sync-time` should therefore sync clocks and leave every OEMID alone. The device's status text is then just the OEMID it reports: empty on a blank device, and OTHER9 on the one that already carries it.

Argument errors must exit 2 and touch nothing, so I'll extend `badArgumentsChangeNothing_data` with four cases. The first is `--set-oemid 0` with no other choice, which should print "Please choose way". The second is a write with the unassigned value "000". The third is a time zone such as UTC+08:30 that isn't in the list, and the last is a language like Klingon. Where the test gives expected text for a bad time zone or language, the message should name the bad value.

For behaviour on a fleet, `oemidWriteAndSettings` starts three simulated NVRs. Two have no OEMID, and .11 carries OTHER9. A plain write of CTL77 sets the two blank devices to "Set OEMID Success". It leaves .11 as "OEMID Repeat(OTHER9)" with its OEMID unchanged, and the run exits 1 because one device was refused. With `--allow-repeat 1` all three end up holding CTL77 and the exit code is 0. For the clock, I check that each device received a `timeWrite` exactly when sync-time was asked for. I also check that the last text sent to each device's OEMID column is "synchronization time successful". A small helper collects the last `oemid`-column device event per address, because the cell is overwritten as the steps run and only the final text counts.

`oemidOnDevsimFleetReadsBack` then uses devsim's own fleet of eight to check what actually lands on the devices. It writes CTL88 with zone UTC+03:00 and language "simpchinese". Each device must report success, store the OEMID, hold a `timeZone` of -180 and carry the Language "SimpChinese". The lowercase input being accepted and normalised to the device's spelling is an edge case worth pinning down. A second run that writes without allow-repeat must exit 1 and report "OEMID Repeat(CTL88)" for every device. This shows the value reads back rather than only being claimed written.

Each fleet gets its own loopback subnet and ports (36520, 36530 and 36531), so these tests don't collide with the existing ones. Every run also checks that all output lines are JSON before looking at results, matching the other end-to-end tests.